The settings page is not a unit of its own. Its state lives directly on App: the login switch, the counter of login-item writes, the page box and the system hooks. The same goes for its work, which includes building and drawing the page, following the service, the sidebar and service switches, keeping the login item, and the uninstall. That makes App large and ties the settings code to App's internals such as mu, cfg, fy and the hooks. I want the settings page to stand alone and get only what it needs from the app, the way the accounts page, the wizard and updates already do. Behaviour must stay exactly the same.

Today App holds everything for the settings page: loginToggle, the loginWrites counter, settingsBox, settingsHooks, and a set of private methods. Those are buildSettingsPage, drawSettings, followService, setExplorerEntries, setWindowsService, refreshLoginToggle, ensureLoginItem, confirmUninstall, runUninstall and showUninstallProgress. They reach straight into mu and cfg, fy, sessions, hooks.service_installed, go, onUi and cancel. The accounts page, the wizard, welcome and updates have already been split out, each made from a wiring struct filled in a wire* method, so the settings page is the odd one left.

I'll follow that same pattern. There will be a SettingsPage class with a SettingsPageWiring, and wireSettings in App will build it, called last in the constructor after wireUpdates. The wiring carries log and version, go and on_ui, and a windowed check that stands in for fy != nullptr. with_settings runs a callback on cfg under mu, so the page never touches the lock itself. It also passes the raw sessions pointer, plus stop_drive, remount(true, p), auto_mount and drives_changed for the drive side effects. Finally it passes draw_updates_card, show_error, redraw, stop_tasks and quit. quit cancels the tasks and then quits the window.

One subtle point is service_installed. Tests replace App's hooks after the App is made, so I must not copy hooks.service_installed into the wiring. Instead I wrap it in a lambda that reads it each time and returns false when it is empty. The uninstall also needs care. It used to lock mu and copy cfg.Accounts. Now it copies them through with_settings, and it calls stop_tasks where it used to call cancel, so nothing mounts or saves after the folder is removed. The system hooks move onto the page as hooks_ and are reached through a Hooks() accessor.

In App, buildContent registers the kSettings page to draw through the new object and builds it there. navigate calls a Shown() method in place of queueing refreshLoginToggle. The start-up task calls the page's EnsureLoginItem. The uninstall file switches its include from the app header to the settings page and toolkit headers. The settings tests now reach the switches through accessors: Login(), Explorer() and Hooks(). They should still show that the sidebar switch saves the setting and mounts running drives again. They should show that with no drives it only saves. They should show that the login switch writes and goes back on failure, and stays disabled until the first read. The check that the login switch is ready still reads it under the UI lock as before.